The end-to-end desktop test runs its steps in order, and each step builds on the last. Today one missed screen text stops everything after it. If the set-up card or a message line doesn't appear, the sign-in, pairing and approval steps fail too, without ever checking what they are meant to check. The failure also says little about what was on screen. I want each step to check the lasting effects first: vault, bridge, lifecycle, runner. Screen and message text should come last, with the visible text included in the failure. A missing button should not sink the steps that follow.

The test drives a real window, a fake identity service and the loopback bridge through a chain of private slots: first launch, sign-in, enrolment, the connection request, a permission grant, a denied request, sign-out and quitting. Several steps open with a QTRY_VERIFY on screen text or a QVERIFY on a button. The sign-in step does QVERIFY(signIn) before clicking. The connection step does QVERIFY(check) on "Check for a request". The pairing step waits for "Connected to ChatGPT…" before it even looks at the runner. When one of these fails, the slot returns early. The later slots then start from a state they never reached, so one cosmetic failure shows up as a cascade, and the real checks (tokens in the vault, one-time values cleared, runner restarted once) never run.

The fix is mostly a change of order. In each step I check the lasting state first: the lifecycle kind, the vault contents, the bridge's request state and grants, the runner events. The text on the screen and the message line come at the end. Those checks become QTRY_VERIFY2 or QVERIFY2 with screen() joined as the failure message, so a failure shows what the window actually says. In the first-launch step I also tighten the "nothing was sent" check. It compared the identity service's request count against a value taken after the set-up text appeared. Now it asserts that the list is empty after the six-second wait. That is stronger and no longer depends on the text check passing first. It assumes nothing earlier in the run talks to the identity service, which probably holds for a fresh launch.

Missing buttons need a different answer. If "Sign in and continue setup" isn't found, I don't want the rest of the run to die. I add a small coroutine, signInAsTheButtonDoes. It awaits beginSignIn on the model and opens the returned URL with QDesktopServices, which is what the button does. I start it through ui::startTask so the browser and link-handler flow still runs. The earlier step has already failed and reported the problem, so this only keeps the later checks meaningful. For "Check for a request", the poll brings the approval panel anyway, so the click becomes optional and the existing QTRY on approvalPanel with stepTimeout carries the step.

I considered making the sign-in step QSKIP or abort the rest, but that hides exactly the information I want. I also considered keeping the message checks early with longer timeouts. That doesn't solve the cascade; it only makes it slower. The one-time oauthState and oauthVerifier values may be cleared a little after the lifecycle changes, so those comparisons become QTRY_COMPARE.

Sign-out is reordered the same way. First Home offers "Sign in and continue setup" and no approval panel is shown. Then the test switches to the Access section, waits for the grant's card to disappear, and checks that the model holds no grants or incoming requests. It stops asserting the "Set up Varrow on this computer" text there, since the button is the part that matters.

Alongside this, the loopback bridge needs a change. A requested capability grant's duration becomes an object with a kind and expiresInSeconds. When the bridge answers, it reads the default duration from duration.kind, so the approved-permission step's "one_hour" answer still comes out right. A run should then show every step reporting its own checks, including when an earlier step fails.